Two condition matrices count as having the same columns whenever their steps and display captions match, so renaming a caption breaks the match, and columns that share a caption get confused. Columns should be matched by their stable identifier. Each column outcome in a backtest report should also carry that identifier, so results can be traced back to the column that produced them.

Today sameColumns compares the two matrices' column counts and then each column's step and caption. The caption is probably display text. Using it as part of identity means two columns that mean the same thing stop matching once someone edits the wording. Two different columns that happen to share a caption would match when they should not. Columns already have an id field, so I compare step and id and drop caption from the check. Keeping the caption in the comparison alongside id would bring back the same problem with renames.

In backtestRun, each ColumnOutcome copies step and caption from the matrix column. I also copy id, so the report can be joined back to columns without relying on the caption. That means ColumnOutcome needs an id member of the same type as the column's id, and any serialization or printing of the report probably needs a look. Tests should cover three cases: matrices with the same ids but different captions compare as equal, matrices with the same captions but different ids do not, and each report outcome carries the id of its column.